Several sensor tests check more than their names promise, and that makes them brittle. The collision-reaction table test resets state and drives the collision check inline instead of going through the shared "does this wrench fire" path. The start-command test asserts stored limits after its loop, which ties the result to whichever row runs last. The pose test also checks offset clearing and compensation cancellation. I want each test to pin down only its own behaviour, so that a failure points at one cause.

In the reaction test, every row sets collisionSafeTime to 2500, clears collisionErrorCode, copies `hit` into forceSensorWrench and calls collisionControl by hand. The safe time never changes between rows, so I set it once before the loop. The reset, copy and call are what firing a wrench means, so I route them through the fixture's `fires(hit)` helper. I also assert that its result equals `r.code != none`. That way the table checks both whether a row reacts at all and which error code, arming and drag state it leaves. I still need to check that `fires` resets collisionErrorCode before each call, as the inline code does, or a stale code from the previous row could leak into the next one.

The start-command test ends with checks on sensorCollisionLower[4], sensorCollisionUpper[5] and sensorCollisionAxisSel[3]. Those run after the loop, so whether they pass depends on the result of the last row, not on any rule the table states. Inside the loop the test already checks what is stored per row, such as sensorCollisionRef[2] and the workpiece frame word. I drop the trailing checks rather than reorder the rows to keep them true.

In the pose test, asserting that recording zeroes forceSensorZeroOffset and that the compensated wrench reads near zero in an unrecorded orientation goes beyond recovering mass centre and offsets. I rename the test to what it covers and remove those parts. Offset clearing and compensation probably deserve their own focused tests; I need to check whether they exist already.